When the computer's time zone changes between runs, events loaded from the data file still carry the times the previous run wrote in the old zone. Sync then treats them at the wrong hours, or mistakes that leftover for a change the user made. Events whose times the user has not touched since the recording run should be brought to the same hours in the computer's current zone and written back. That move must not count as a user change. Edits the user did make should still sync, and a series' overrides should stay on their days.

Today `AddLoadedObject` calls `SetServerState(pair)` with only the pair. It then applies a separate rule: if the stored record has a save checksum, the pair is marked modified, and `SaveChecksumOf` equals that checksum, the pair goes back to unchanged. Nothing along this path knows which zone the stored times were written in. So an event recorded under another zone loads with that zone's hours, and the run cannot tell this apart from an edit.

I want the manager to hold the zones, as IANA ids, that the stored records were written in: the state's own zone and its prior one. An empty id means the computer's zone now. `ZoneOfRecord` picks between the two from the record's `inPriorZone`. The state reader probably calls `SetStoredZones` while loading; that still needs a look.

For each loaded pair with a stored record, `BringToComputerZone` acts only on live events when the record has a content checksum and the event's schedule hash still equals the stored one. That hash match is my proof that the user left the times alone. If the move fails, I log a warning and leave the event as it is. If it succeeds, I set `kSyncResultRewrite`. I then restate the record as this zone would show it. The schedule hash always takes the moved value. The content hash takes the new value only if it matched the pre-move one, so any other edit still reads as a change. Override dates shift by the whole days the start moved.

`SetServerState` now receives the stored record directly instead of the save-checksum rule running after it. Every override of it must take the new signature. I am renaming `SaveChecksumOf` to `ContentChecksumOf` to say what it really covers: everything except the times and ids a save sets. The pair's `dataFileContents` is computed from it before `SetServerState` for non-deleted items that have a Google id.

Tests should pin down several cases:
- An untouched event under a changed zone gets the rewrite flag and does not read as modified.
- An event whose times the user changed is not moved.
- A content edit combined with the move still reads as modified.
- Overrides shift across a day boundary.
- An empty zone means no move.
- `inPriorZone` selects the prior zone.